From the host window, users cannot see or control the report jobs they have scheduled on the application server. A weekly report, once planned, can only be left alone. Users should be able to open a jobs window from the host window. That window should list their own jobs with mode, next run, last result and state, and show the runs of the chosen job. It should let them pause, resume, run immediately or cancel (after confirming) a job. Each outcome should be reported in the window, and buttons that make no sense for the job's state should be disabled.

Today the host window has no way to reach the jobs a user has put on the server. The server's store keeps job records, planned runs and rights rows. The job-control side that is now taking shape probably sits alongside it: an actor that may act on its own jobs, or as job administrator on those of its databases. It lists jobs and describes the mode as "daily", "weekly" and so on. The GUI still needs a dialog over this, and a GUI test has to prove that the whole path works end to end, from the host window through the server to the store.

The dialog is a table of jobs over a table of the chosen job's runs. It has a notice line and Pause, Resume, Run now, Cancel, Refresh and Close buttons, and it reads the lists again after each action. Keeping the outcome in a notice line instead of a message box makes each action quick to check. Only cancel gets a confirmation, because it is the one that cannot be undone.

For the test I seed the store directly, rather than having the GUI submit a request. The host's server keeps its database in a known place under the test root, at "appserver.db" in the test's own host directory, so I open it with TStore before clicking anything. The job I add is a weekly periodic one (Periodic true, CycleKind 1) of user DS in KVX001. Its first run is planned in 2099, so the scheduler never fires it during the test and the runs list stays predictable. The row then reads exactly "request | KTVR08 | weekly | 2099-01-05 08:05:00 (1) | - | active", and the count label reads "Report jobs: 1". The store needs including in the test for this.

The test should pin down the state-dependent enabling. While the job is active, Resume is disabled. After Pause, the notice says it paused, the row's state ends in "paused", and Run now is disabled. Resume brings it back. Run now reports "runs now (run *1)". The runs list then shows the scheduled run 1 as due, first, and a run whose number starts with "*1" below it. That starred numbering probably marks runs asked for by hand, and I check it with a prefix match only. The notice and the rows refresh asynchronously, so I wait with Shows and Eventually instead of reading once.

Cancel must ask first. I answer the question box and check that its text contains "Cancel job request?". After that the notice says cancelled, the row shows " | cancelled", and all four action buttons are disabled, because a cancelled job is over. The due run should also be shown as cancelled in the runs table. Finally Close must remove the dialog before the host is closed, so that no window is left behind to stall the next test.

Edge cases worth keeping in mind: with no row selected, the cancel handler simply returns; another user's job must not appear, which the store-level test on both databases covers through ListJobs; and the long substring checks on the row guard against size underflow before taking the tail. The layout of the runs row, with run, due, status, attempts, ended and report or error, is pinned exactly for the due run as "1 | 2099-01-05 08:05:00 | due | 0 | - | ".